When another program adds or removes an annotation, or the front document or the type filter changes, and a host error breaks off the list's update before its rows take the change in, the list is emptied. It then stays empty, and the document's annotations are missing until some later change happens to rebuild it. Instead, the list should fill itself again from the document. The error should still be reported once. Only if that second attempt also fails should the list be left empty, and in that case it must stay consistent so the next change can rebuild it.

Today two paths guard against a host error before the rows take a change in, and both only empty the list. RebuildFrontList empties the list before the error goes on, as its header comment says. OnListAnnotAdded and OnListAnnotRemoved hold an EmptyListOnError for the span before their row change is made. The list is therefore consistent: no rows held, no items, the empty status, pages given back. But it is wrong for the user. A document with six annotations shows none until something else forces a rebuild. The test for broken-off changes pins exactly that today: it expects an empty list, and only an added square refills it.

The fix is a second attempt at the point of failure. I'll split RebuildFrontList into RebuildFrontListOnce, which is the current body with its empty-on-error behaviour, and a thin RebuildFrontList. The thin version holds a new guard, RefillOnError, and calls the once variant. RefillOnError follows the pattern of EmptyListOnError, an UndoOnUnwind over a plain function. Its function is RefillList in the repair module: if the list is not open or has no window it just calls EmptyList, and otherwise it calls RebuildFrontListOnce. The notification handlers swap EmptyListOnError for RefillOnError.

I considered retrying inside each handler, or looping in RebuildFrontList. Routing the refill through RebuildFrontListOnce is cleaner. It uses the same count and gather passes as a normal rebuild, so the refilled list matches what a rebuild would list. It also cannot recurse: the once variant has no refill guard of its own, so a failing refill leaves the list emptied and whole. The refill's own error must be dropped after emptying, as the free of the rows already is. The error that broke off the change is the one that goes on to the host's dispatcher and gets reported, once. The repair header needs rewriting to describe three guards. EmptyListOnError stays for the case of a rebuild between emptying and refilling, which now includes the refill itself. The header comments on RebuildFrontList and on the notification handlers change to match.

There are a few edge cases. The refill sets the status fields from a selection of item 0, so an emptied-then-refilled list reads "Item 1 of N". If the failure happens while the list window is closing or absent, RefillList must not touch the host and only empties. A filter change broken off at GetFrontDocument must refill with the new filter, so only circles are listed.

The tests need changes. The rebuild-fails-in-count-pass test would now fail, because the list is refilled, so it must make the second try fail as well. It will inject a page-count failure alongside the page failure, so the empty-and-whole state is still exercised. The broken-off-change test becomes a check of the exact list box contents for each case. Each case compares item count, selection [0] and the keys (page << 16 | index) from a dump of the window. The front-document change gives six items, the circle filter three, the removal five, and the addition before the square seven. Each case also checks the status reads "Item 1 of" the item count.

A new test covers a refill that fails too. It makes the removal handler fail at its first GetPageNumber call and the refill's count pass fail at its first AcquirePage. It expects the list empty and whole, and then a following annotation addition to rebuild it to six items. I'll also update the file's opening comment to say that a broken-off change now refills the list.